Converting a document with a very large part uses far more memory than it needs, because the part's text is held more than once while it is read and parsed. Peak memory should drop. A part that is not well-formed must still be read as text, and no limits should change.

Today `read_xml_file` reads the part and passes it through `readable_xml`. It then hands a `string_view` to `canonical_lines`, whose `load_buffer` makes its own copy, so the part sits in memory twice. On top of that, `PackageReader::read` grows its string chunk by chunk, so repeated doubling briefly holds about one and a half times the part. I want `canonical_lines` to take the string by value and parse it with `load_buffer_inplace`. That parse overwrites the buffer, so `expected_lines` has to run first. In `PackageReader::read` I reserve the stated size when the zip stat gives a valid size within `part_limit_`.

The cost is the fallback. Once the parse fails, the bytes `literal_lines` needs are gone. Keeping a copy would undo the saving, so I read the part a second time. That second read must not count against `TOTAL_LIMIT` again, so I subtract the last part's size from `total_read_`, clamped with `min`. The test should feed a document part with an unclosed trailing `<w:p>`. It should check that there are no messages and that "本文です。" still comes out as a line.